The decoder wrapper over libavcodec's H.264 decoder only works for streams whose pictures display in decode order. Streams with B-frames come out in the wrong order, some pictures are silently lost, the caller cannot tell which access unit a picture belongs to, and the pictures still held inside the codec at the end of a stream never come out. Units that carry only parameter sets are reported as failures, and libavcodec floods the console with its messages. The decoder should hand out every picture in display order with its own time stamp, and deliver the last ones at the end of a stream. Its messages should stay quiet unless ZELPLAY_DECODER_LOG=1.

Right now `Hi264DecCreate` opens the codec on one thread with `AV_CODEC_FLAG_LOW_DELAY`, so each picture leaves with the packet that carried it. `Hi264DecAU` ignores `timeStamp`, sends one padded packet, and then drains `avcodec_receive_frame` in a loop. It keeps only the newest picture in `picture` and overwrites any earlier one. A send that returns `EAGAIN` is treated as fine, but the packet is unreferenced anyway, so that unit is simply lost. The return values are bare numbers: -1, 1 and 0.

The low-delay flag is what breaks B-frame streams. It forces output in decode order, so pictures reach the screen out of order, and the "keep the newest" loop throws away anything extra. Once the codec reorders properly, the picture a call hands out usually belongs to an earlier unit. The caller then needs that picture's own time stamp, not the one it just passed in. Reordering also means pictures are still held inside the codec when the stream ends, so I need a way to drain them.

I will drop the low-delay flag and keep `thread_count = 1`, because frame threads would hold every picture back by a frame each. Finished pictures go into a `ready` deque, and each call hands out the oldest one. The handed-out picture moves into `shown` so its planes stay valid for the caller until the next call. For time stamps, I put `timeStamp` into the packet's `pts`, masked to fit a signed 64-bit value, and let libavcodec carry it through the reordering. That is simpler than keeping my own table that maps decode order to display order. `Hi264DecPictureTimeStamp` reports the stamp of the shown picture, or 0 when there was none. The 4:2:0 conversion and the stride checks move into a shared `handOut`, which fails them with `HI264DEC_ERROR`, so the AU path and the flush path treat pictures alike. Return codes become the named `HI264DEC_*` values, which the header probably has to define along with the new functions.

There are several edge cases. On `EAGAIN` I collect the pending pictures and send the unit again, so it is not lost. libavcodec reports a unit with no picture to start (parameter sets only) as invalid data. To avoid calling that an error, I only fail when the send failed and `h264::hasSlice` finds a slice in the unit. `Hi264DecFlush` sends a null packet to drain the codec into `ready` only when `ready` is empty. It then calls `avcodec_flush_buffers` so the codec accepts a new stream, and hands out one picture per call until it returns `HI264DEC_NO_PICTURE`. Callers therefore have to loop on it. Any allocation failure in `collect` returns an error.

To keep the output quiet, I set `log_level_offset` so that errors land at verbose level, unless `ZELPLAY_DECODER_LOG` is exactly "1". The wrapper above this decoder also has to change. It needs to map the returned stamps back to its own, flush before re-creating on a size change, and stop re-decoding a unit when a picture arrives at a new size, because that picture belongs to an earlier unit. The player sets `ZELPLAY_DECODER_LOG` when run verbose.

Tests should cover the following:
- A stream with B-frames comes out in display order, with each picture carrying the time stamp of its own unit.
- Flush hands out every remaining picture and then reports no picture, and decoding works again afterwards.
- A unit with only parameter sets gives no picture rather than an error, while a corrupt slice still reports an error.
- Non-4:2:0 streams still come out as 8-bit 4:2:0.